The zone benchmark reports the worst frame time but not which timed frame it was. That makes it hard to tell a one-off first-use stall from a spike later in the run. The report should also say which timed frame was the worst one.

BM_PlayWorldZone collects per-frame wall times into `times`. After resetting `play`, it sorts the vector and reads median_ms from the middle and worst_ms from the back. Once sorted, the frame order is gone. The worst figure alone can't show whether the spike came early, when the driver's first-use work probably lands, or somewhere mid-run. Since the other file is extending what the loading screen warms up, portal fade-out and arrival in the next zone, knowing where the worst frame falls matters for checking that work.

So before the sort I'll take std::max_element over `times` and store its offset plus one as a `worst_at` counter. That makes it 1-based, matching how the header comment will describe it. Ties resolve to the first maximum, which is fine. If `times` is empty, max_element returns end and the value becomes 1. That's a wart, but it's harmless next to the zeros reported for median and worst. A test should check that worst_at points at the frame whose time equals worst_ms.